When a weight is none, some parts have a product that is not a number. Sorting the parts for the action lines then gives a garbled or unpredictable order, and the order can in principle be undefined. Parts should stay ordered by descending magnitude, with the not-a-number parts at the end.

ActionLines sums the absolute products into total and then stable-sorts the parts with a comparator that compares std::abs of each product. If a weight is none, the product is NaN, and every comparison against NaN is false. NaN then counts as "equivalent" to every other value, which breaks the transitivity that std::stable_sort needs from a strict weak ordering. The resulting order of the real parts around a NaN is arbitrary, and strictly the behaviour is undefined.

I could drop the NaN parts before sorting, but the loop that follows decides what is shown, and I don't want to change that here. Instead I map each part to a sort key: the absolute product, or -1.0 when it is NaN. Real magnitudes are never negative, so NaN parts sort strictly last, and the comparison becomes a valid ordering. A test should mix NaN products with ordinary ones and check that the ordinary parts come out in descending magnitude, that ties keep their input order, and that the NaN parts come last. The effect of NaN on total and on the threshold check probably needs its own look.